The name lists that combos show (continents, nations, cities, stadiums, clubs, competitions, colours) are filled in scattered ways. Some are shared models on the main window. Others are filled by whichever window happens to load first. Renaming a nation only updates the one combo in the nation window. The goal is one shared source per list, ready when each window is built, so that a saved rename shows up in every window.

Today the nation window sets its continent combo from main_->continentModel(). Its city and stadium combos get their rows elsewhere. After a successful save in cmdNationOk_Click it calls combo->setItemText with the new nation name. That patches just this combo's row and ignores any other combo listing nations, such as the club and competition windows. The club window's Form_Load even fills combos on the competition window when they are empty. So what a combo holds depends on which window opened first.

I'm moving every name list into a NameModels object owned by the main window and reached through main_->names(). In the nation constructor, the continent, city and national-stadium combos take their models from it. The rows are then present before makeClearable runs, with no lazy filling. After a save, instead of setItemText, I call names().reload(db, NameModels::Nations, index). That rewrites the row in place, or appends it when the index is one past the end, so every combo sharing the model updates and keeps its current choice. The QStringListModel include goes away here. The club and competition windows need the same treatment, and FrmClub no longer needs a FrmNation pointer. A test should pin down that after renaming a nation, a club window's nation combo shows the new name at the same index.